The simulation engine reaches everything on the host side through one catch-all run-loop host object and one change hub. Caption and page-number updates, pen input, board sessions, hit testing and change notifications are all mixed behind them, so it is hard to see, substitute or test any one of them. Each engine call site should depend only on the narrow host role it actually needs.

In this file, TSimMainF uses RunLoopHost() in three places for two unrelated things. SelectPart calls it to refresh the caption. ForgetPartInEngine calls it to walk the pen pointer states so that a forgotten part is cleared from each one. The same function calls it again to turn off the page-number highlight when the run root leaves MovingParts during a run. So presentation and pointer input share one interface. The rest of the engine does the same, and it also pushes notifications, record control and AVI start/stop through ChangeHub(). I am splitting these along role lines. Caption and highlight go to RunPagePresenter(). Pen states go to RunPointerSource(). Board session, paint hold and input reset go to RunLoopWork(). Offsets go to RunView() and hit testing to RunPartFinder(). ChangeHub splits into PartChangeReports, RunStepReports and RecordPartControl.

Here the edit is only a swap of accessors. Behaviour has to stay the same. The null check on PenStates() stays, because pen states can be absent. The highlight still turns off only when RunInProgress is set and part == RunRoot. Every other RunLoopHost and ChangeHub caller across the engine has to move in the same change. The accessors need hosts wired behind them, probably one implementation that serves several roles. Tests should check that forgetting a part clears it from the mouse state and from every pen state. They should also check that removing the run root from the moving parts during a run turns the highlight off through the presenter.